Two places keep their own per-file registry of shared objects: the group-sync queue lookup here and the append-turn mutex used by tables. Each repeats the same weak-pointer map, locking and pruning of stale entries. I want one shared way to get "the object for this file" so the logic lives, and gets fixed, in one place.

Today `queueFor` keeps a static `std::map<FileId, std::weak_ptr<SyncQueue>>` guarded by its own mutex. It returns the live queue for an id if one exists. Otherwise, before making a new one, it sweeps out every expired entry except the slot for the current id. Table appends get their turn mutex from `appendTurn(dbf_id_)` in file_turns.h, which hands back a `shared_ptr<std::mutex>` and probably repeats the same registry code. I plan to move that pattern into a template, `sharedPerFile<T>(id)`, in per_file.h, and call it here as `sharedPerFile<SyncQueue>`. The table side wraps its mutex in a small `AppendTurn` struct so both callers use it the same way.

A template gives each T its own registry. That matters because a `SyncQueue` and an `AppendTurn` for the same FileId must never share storage. The template has to keep the current behaviour: it creates the object under the registry lock, returns the same instance while anyone still holds it, and prunes expired slots without erasing the one being filled. I also drop `<map>` and errors.h from this file, though I still need to check that nothing else here uses errors.h. A test should show that two lookups of one id give the same pointer while it is held, that a fresh object appears after release, and that different types never alias.